When a cue sheet's TITLE, PERFORMER or other text fields are written in UTF-8, the image loader passes the raw UTF-8 bytes straight into CD-TEXT. The tarrow command, by contrast, decodes them to ISO 8859-1. So accented names come out garbled on the emulated disc. Both should read cue text by one rule: UTF-8 is decoded, and anything else is taken as ISO 8859-1 bytes already, which is the form libcdio reads.

Today `loadCue` copies `arg(1)` into each CD-TEXT field unchanged. Meanwhile the tarrow CLI's private `toLatin1` has its own decoder: it decodes UTF-8 and rejects overlong two-byte forms. It falls back to the raw text when the input isn't UTF-8, and fails on a code point above 0xFF. The two readers disagree on UTF-8 input, and the decoder exists only in the CLI.

I'll move that rule into the emulator library as a function declared next to the CD-TEXT pack helpers. It returns false for a character outside ISO 8859-1 and optionally reports that character's code point and bytes. The CLI keeps its own wording for the error message and its control-character check on top of the shared function. The loader has no error path for this, so when the text can't be converted it keeps the original bytes. Tests should pin down several cases: UTF-8 "é" becomes 0xE9, plain Latin-1 bytes pass through unchanged, an overlong or truncated sequence counts as not UTF-8, and a code point such as U+20AC returns false with its code point and bytes filled in.